The service report records the radio's codes, its EEPROM values and the CAL run, but not what the radio measured on the bench. A shop that uses it as a calibration certificate needs each measured item with its limits, its as-found and as-left readings, and a pass or fail verdict for each. It also needs the instruments used, with their *IDN? identity and calibration due date, and a clear flag when that date is past.

At present ServiceReportInput carries the radio's model and sub-model codes, the coefficients checksum, the read range and the read-back failures, and the report writers turn these into text and HTML. Nothing in the input can hold a measurement. To add one, I give the header two small structs. MeasuredItem carries the item, the quantity, the limits as a display string, and the as-found and as-left readings, each with its own verdict. MeasuringInstrument carries the name of its Instruments.ini section, its roles, its *IDN? answer, its calibration due date and a pastDue flag. The input also gets a vector of each and a measurementsNote. I keep every field but pastDue a preformatted string, as the existing fields mostly are. The report then only lays out the text and does not format units or do date arithmetic. The verdict and the past-due test are decided where the readings are taken, probably in the service desk and the CLI's measure command.

There are edge cases. When nothing was measured, the list is empty and the note says why; the writers print the note in that case. A reading that is missing puts its reason in asFound and leaves the verdict empty. A calibration date that was never entered prints as "not entered". In the HTML, a row is highlighted when the as-left verdict is FAIL or the instrument is past due. Tests should cover the text and HTML output in each of these cases: empty list with note, a FAIL row, a missing reading, and a past-due instrument.